The helper functions in our test fixtures don't follow the project's naming style. The production code and most fixture helpers use names starting with a capital letter, such as Press, SetAvailable, IsShown and Menu. Some helpers in the tray icon tests and in a few other test files still start with a lowercase letter. Mixing the two styles makes the tests harder to read and invites more drift. Please bring these helpers in line with the rest of the project's naming style. Test behaviour and the test names that the test runner reports must stay exactly as they are.

The tray icon test fixture, TrayFixture, has three small helpers that the test cases lean on heavily. setWindow puts the window into one of three states: showNormal for Shown, minimised, or hidden. windowState reads the state back as Hidden, Minimized or Shown from isVisible and isMinimized. menuShown reports whether the flat address menu exists and is visible. The fixture calls the project's own classes through capitalised names like host.Press, host.SetAvailable, tray.IsShown and menu.Menu, so these three stand out as lowercase leftovers. The same inconsistency shows up in other test files: Home's settingsFile and cacheFolder, the main window tests' statusBarOf and bannerOf, and the password flow fixture's start and notice. I am changing those alongside this file.

Most renames are simply a capital first letter: SetWindow and MenuShown. windowState is the exception. Capitalising it to WindowState would give the member function the same name as the enum WindowState. Inside the struct, the function name would then hide the type. The helper's own return type, and the parameter type of setWindow, would stop resolving to the enum, or would need qualification everywhere. So I am naming it StateOfWindow. That reads naturally at the call sites, as in QCOMPARE(f.StateOfWindow(), WindowState::Shown), and it avoids the clash completely.

Some things stay as they are on purpose. The test slots, such as eventsOnTheIcon, openShowsTheWindow, areaGoesAwayAndComesBack, menuOverTheWindow and pickerInsteadOfMenu, keep their lowercase names. Qt Test reports them by those names and they can be picked by name on the command line, so renaming them would change what the runner shows. The same goes for the _data companions. The fixture's data members, such as window, menu, host, picker, choice and showMainWindowCalls, are fields rather than functions, and they follow the lowercase style used for fields elsewhere, for example told and files. Qt's own API calls like showNormal, isVisible and isMinimized are of course untouched.

Every call site has to follow the renames. In this file that means the data-driven eventsOnTheIcon case, openShowsTheWindow, the unhooked part of iconForTheWholeRun, areaGoesAwayAndComesBack, menuOverTheWindow and pickerInsteadOfMenu. I need to check each use carefully, including negated ones like QVERIFY(!f.MenuShown()), so that no old name is left behind. The compiler will catch any I miss, since the old names will no longer exist. The helper bodies keep their logic exactly. SetWindow still uses the same three-way branch, StateOfWindow still checks visibility before minimisation, and MenuShown still guards against a null flat menu before asking whether it is visible.

I am not adding aliases or keeping the old names as forwarding wrappers. These are private helpers in anonymous test fixtures, no other file uses them, and having two names would keep alive the very inconsistency this change is meant to remove. A mechanical rename is the smallest correct step.

There is no new behaviour to test. The goal is that the whole suite builds and every existing case passes unchanged, with the same set of test function names reported as before. That matters most for the data-driven tray cases, which cover every combination of icon availability, window state before and after, and menu visibility. They should give the same results as before, which shows that the renamed helpers still read and set the window and menu state the same way.